The CLI decides who won a match by comparing the final game message against hard-coded strings like "You Win!". If the game's result wording ever changes, every match gets scored as a draw without any error. Scoring should follow the game's own result texts.

ComputerResult looks at the last entry in results. It throws MatchError when the list is empty. It returns kLoss when that entry is "You Win!", kWin when it is "You Lose!", and kDraw otherwise. Those literals are a private copy of text that the game produces. If the copy drifts, nothing fails to compile and no test complains. Wins and losses just fall through to kDraw. The fix is to compare against ResultText(GameResult::kWin) and ResultText(GameResult::kLoss) from game/game_result.h, so there is only one source of truth. The inversion looks wrong at first glance. The texts describe the human's outcome, and the opponent plays the human's side, so I'll add a comment saying that.

Anything that is neither a win nor a loss still maps to kDraw. That matches the old behaviour, and an empty list still throws. I should also check whether other places in the CLI compare against the same literals. A test should feed each ResultText value through ComputerResult and expect loss, win and draw respectively.